Some source files convert wrongly or not at all. With the libvips 8.14 loaders, an 8-bit RGBA Photoshop document is read as 16-bit. Other Photoshop documents, gray Targa images with alpha and floating-point TIFF files also come out wrong or fail, and a CMYK Photoshop document with alpha aborts the process through libvips' ImageMagick bridge. These files should convert correctly, keep their depth, colour model and alpha as far as the output format allows, and match ImageMagick's own decoding. The image list's size probe should still be able to read just the header.

Today `OpenSource` has three routes. Files that start with the ICNS magic go to our ICNS codec, camera raw paths go to LibRaw, and everything else goes to `openWithVips`. That covers Photoshop documents, Targa files and TIFFs, which libvips handles with its own loaders or through its ImageMagick bridge. `SourceDecoder` has matching values: `Vips`, `Icns` and `CameraRaw`. The ICNS path decodes at open time, sets `hasImage`, and `DecodeSourcePixels` simply copies `*context.sourceImage` for it.

The fault lies in libvips itself, not in our pipeline. It misreads the depth of 8-bit RGBA Photoshop documents, gets gray Targa with alpha wrong, and its bridge aborts on five-channel images. Tuning parameters on the vips side will not fix this. I will use ImageMagick's own interface (a `MagickLoader.h` module with `MagickSourceKind`, `PingMagickSource` and `ReadMagickSource`) for Photoshop and float TIFF, and a small Targa codec (`IsGrayAlphaTga`, `DecodeGrayAlphaTga`) for the gray-alpha case.

The ICNS path already shows the model: decode when the file is opened and hand the finished image downstream. I will add a `SourceDecoder::Decoded` value for both new routes and let it share the ICNS branch in `DecodeSourcePixels`. That branch copies `*context.sourceImage` without checking it. Since a header-only open leaves no image, I will guard against a null `sourceImage` and break out instead of dereferencing. What happens after the switch in that case, and where `sourceImage` gets filled, still needs a look.

Decoding a whole Photoshop document just to learn its size would make the image list's probe expensive. So `OpenSource` takes a `headerOnly` flag, defaulting to false so existing callers keep working. For Magick sources it pings instead. It still applies `tooLarge` to the pinged width and height and records size and DPI, but leaves `hasImage` unset. `OpenImageSourceInfo` passes true. The Targa route, as I am writing it, decodes regardless of the flag.

Targa has no signature, so detection takes two steps. First the extension must be `.tga`, `.icb`, `.vda` or `.vst`, compared case-insensitively. Then the first `kTgaHeaderBytes` must be readable and must satisfy `IsGrayAlphaTga`. A short file or any other kind of Targa falls through to vips as before. The full read is capped by `kMaxTgaFileBytes` (`2u << 30`), and an empty or unreadable file reports "cannot read the Targa file". Order matters: the Magick check comes after the ICNS and camera raw checks and before the Targa check. The header comments for `OpenSource` and `SourceDecoder` need updating to describe the new routes.

Two existing tests used `psd-cmyk-alpha.psd` as the file that crashes the bridge. Once that file converts, it no longer tests the crash. The corrupt-files test will instead generate a CMYK-with-alpha MIFF using `convert`, which still goes through the bridge, and expect a refusal whose reason mentions "channels". The worker-pool batch will use `corrupt/psd-bomb.psd` as its failing Photoshop entry. A new conversion test should build fixtures with ImageMagick's command line:
- an 8-bit RGBA document,
- a 16-bit gray-with-alpha document,
- a 16-bit CMYK document,
- a gray Targa with alpha,
- a half-float TIFF.

For each converted fixture it should assert width, height, band count, format, interpretation and alpha. It should also compare alpha-weighted band means against ImageMagick's own decoding, so that colour hidden under transparent pixels does not count.